When a MOPAC input mixes internal-coordinate atoms with atoms given as Cartesian positions, the internal atoms come out mirrored against the Cartesian ones, which distorts the molecule. The model should place them in MOPAC's own frame, and the Gaussian export should stay consistent.

Right now `ToMolGL` calls `ZMatrixToCartesian` for each atom, and that function has no idea what kind of file it is reading. For a third atom whose bond and angle references both lie on the x axis, `PlaceByAngle` puts it at `a.y - s`, on the negative-y side. In a purely internal geometry that choice does no harm, because the orientation is arbitrary. Cartesian atoms, though, are absolute positions in MOPAC's frame, and there the third atom sits on +y. Mixing the two therefore reflects the internal part against the Cartesian part.

I will work out a frame once per file, before the loop, rather than rescanning `AtomIds.Kinds` for every atom. It will select MOPAC's convention only when a `MOPAC_INPUT` file contains both `ZMATRIX` and `CARTESIAN` atoms. Pure internal geometries and all other file types keep the display frame, so their existing layout does not move. Only the x-axis branch of `PlaceByAngle` changes. The y- and z-axis branches probably deserve a check under MOPAC's convention too.

The Gaussian writer also needs a change. If it passed mixed atoms through unchanged, Gaussian would rebuild the internal atoms in a frame of its own, so mixed files should be written as positions. Tests should cover three things:
- a MOPAC file with three internal atoms and a later Cartesian atom, where the third atom's y comes out positive and distances to the Cartesian atom are correct;
- an all-internal file, whose layout must stay the same;
- a Gaussian export of the mixed file, which must contain positions.